A row in the notes report lists keeps only the note's four visible cells. The note's repeat, advance and identity are lost once the row is filled. Code that works from a selected row therefore cannot rebuild or recognise the full note. Each row should carry these three values unseen, so they can be stored with the row and read back later.

Today NotesReportList builds a TReportList with fixed titled columns: title, time and the rest. A QTreeWidgetItem in it holds only that cell text. Anything about the note that isn't displayed, such as its repeat rule, advance and identity, has nowhere to live. Callers probably have to match rows back to notes by title or position, which breaks on duplicates.

I could add hidden columns, but that would disturb the shared column layout and widths this helper sets up. Instead I'll put the three values in item data on column 0 under three consecutive Qt::UserRole slots kept private to this file. A small value struct in the header and a setter/getter pair keep callers from touching roles directly. A row that was never given extras reads back as empty strings and an advance of 0, because invalid QVariants convert that way. The code that fills and reads rows still needs to be changed to use the new calls. A test should set extras on a row, read them back intact, and check the defaults for an untouched row.